The terrain model class carries the whole surface of its triangulated network directly on itself: counts, vertex and segment lookups, border tests, triangle coordinates, as well as the calls that change the network. Anyone holding a model can reach everything, and nothing separates reading the network from modifying it. We want the network reached as its own part of the model, with read access kept apart from mutation, and the model's identifier read through an accessor rather than a public field. The section-cutting test must keep building and checking exactly what it does today.

This test builds an undulating terrain with `trianguler`, writes every vertex and triangle to its output stream, then picks stations and cuts a section at each with `elementPtrav::couperMnt`. All of its geometry comes straight off `modeleTerrain`: `nbSegments`, `estBord`, `segment(e).p1/p2`, `coord`, `nbSommets`, `nbTriangles`, `coordonneesTriangle` and `sommetsTriangle`. The model's identifier is read as the field `mnt.id` and passed to the `elementPtrav` constructor. Every one of these calls only reads.

Because the model is being reshaped so that its triangulated network is reached through a read-only accessor, with mutation through a separate one, and the identifier becomes a function, none of these member calls will compile as written. The test itself is not wrong. It simply has to follow the model's new surface. The helpers around it show the same split: a triangle deletion in another test goes through `modifierTin().supprimerTriangle`, and `grilleLocalisation` is now built from `m.tin()`.

I will route every read here through `mnt.tin()`. The obvious shortcut would be to leave forwarding methods on `modeleTerrain` so that callers like this stay untouched. That would defeat the purpose, because the model would still expose the full network on itself and reads would still not be set apart from writes. There is also no reason to use the mutating accessor in this file. Nothing here changes the network, and `surBord` takes a `const modeleTerrain&`, so only a const-callable accessor works there anyway. Elsewhere `calculerAltitude` and `localiserTrianglePoint` are reached through `modifierTin()`, probably because they are not const on the network. This test calls neither, so I do not need to go that way.

A few details need care. `stations` takes the model by non-const reference, but it only reads, and `tin()` serves it as well. The `uniform_int_distribution` bounds use `nbSommets() - 1` and `nbTriangles() - 1`. Those expressions stay the same and just read through the accessor, so the sampled ranges do not move. The edge search in the rotation case loops while `e < nbSegments()` and skips border edges and edges not touching `iv`, breaking out when none is found. Only its accessors change, not its conditions. `elementPtrav` now gets `mnt.id()`. `couperMnt(mnt)` still takes the whole model, so what it does internally with the network needs a look on its side. That belongs to the model refactor, not to this file.

Beyond this file, every caller of the old members has to move as well: the other terrain tests, the location-grid test, the editing tests, and the mesh and drawing commands such as `genererMaillage` and `dessinerPface`. `recalculerLimites` there changes the model and goes through `modifierTin()`, while `zmin`/`zmax` are reads. Whatever else in the project still calls these members on the model directly will stop compiling, which is the point, so the build finds them.

The test itself is what pins this down. With the same seed it must write the same vertex and triangle dump and the same section counts per station as before. It must still assert more than 500 triangles. Any difference in that output would mean the accessor returns something other than the network the model built. That would be a real regression in the refactor, not just a change of spelling in the test.